The recovery tests reach straight into the main window's internals. They use its public editor and browser widget pointers, the auto-recovery object pointer, the design-command pointer and raw members for the file name, file opening, script protection and the untitled state. As long as tests rely on those, the window cannot hide its parts, and every internal rename breaks the suite. The window is being reorganised behind a narrower interface. The recovery tests should use that interface and keep checking exactly the same behaviour, with every assertion and user interaction unchanged.

Today the recovery fixture and its tests treat the main form as a bag of public fields. Rec() dereferences form->AutoRecovery. The typing helpers and many assertions go through form->SynMemo1 as a raw widget pointer. TypeInDesignView gets its target from form->WebBrowser1->view(). Document questions go to members on the form itself: FFileName(), IsUntitled(), ScriptsProtected(), and PerformFileOpen for opening a page. One assertion already uses form->Doc().State(), which suggests document state is meant to live behind Doc(). The startup and editor-command tests move the same way, to Editor(), Browser(), ShellCmds(), DesignCmds() and BrowserCreated(). So this file has to follow, or it stops compiling once those members are no longer public.

The cause is structural rather than a behaviour bug. The form has been exposing its collaborators directly. I want each concern reached through one accessor. Editor() and Browser() return references to the widgets. AutoRecovery() and DesignCmds() return their objects. Doc() answers document questions such as FileName(), IsUntitled() and ScriptsProtected(). Files() owns PerformFileOpen. DesignModeOn() and Design() already exist as form calls here, and I leave them as they are.

I could keep thin forwarding methods on the form, such as FFileName() or ScriptsProtected(), so the tests barely change. That would keep the wide surface the reorganisation is trying to shrink. It would also leave two ways to ask the same question. Routing the tests through Doc() and Files() is a little more verbose, but it matches where the logic is going. It also fits how the other test files are being updated, so the suite reads consistently.

A few mechanical details need care. QTest::keyClicks and keyClick take a QWidget pointer, so with a reference-returning Editor() I have to pass &form->Editor(). Browser() now yields a reference instead of a possibly null pointer. The startup tests show that the engine is created lazily and that existence is now asked through BrowserCreated(). In TypeInDesignView the engine is needed only after BrowserEditmode1 has been triggered and DesignModeOn() asserted, so dereferencing it there is probably fine. Still, I should check what Browser() does if it is called before the engine exists. Rec() likewise relies on AutoRecovery() always returning a live object. That holds as long as the recovery object is created with the form, which I should confirm. DesignCmds().CurrentDesignText() is used the same way the old pointer was.

Nothing else in this file changes. The lambda in the undo case only swaps SynMemo1 for Editor(). The settings-dialog test only swaps the file-open call. The fixture helpers keep their names, so test bodies outside the touched calls stay as they are. The other fixtures and any production callers of the removed members need the same treatment. Anything still naming SynMemo1, WebBrowser1 or FFileName elsewhere in the project will need a look.

The tests should pin down exactly what they pinned before. The recovery file holds the editor's bytes after a quiet period. Leaving the window writes at once. Untitled documents get a record without a path. Saving, undoing, dropping changes or closing cleanly removes the file. Protected scripts return to the kept text. Design edits record fromDesignView with the base file's digest. Restore leaves the document modified, with undo and redo stepping between file and restored text. If every expectation passes unchanged after the switch, that is the evidence the reorganisation changed structure and not behaviour.